Smoothing runs on a single thread today, so large frames take as long as one core needs, while the host has cores sitting idle. Smoothing should be able to split a frame into bands of rows and run them on several threads. The output bytes must stay identical to the single-threaded reference whatever the split, thread count or frame shape, and the test suite should prove that.

Today Smooth works on the caller's thread only. The reference handles the whole frame at once: for the 3x3 window it copies the first and last rows, then walks the interior rows copying the border columns. The vector path keeps one ring of 2r + 1 widened plane rows for the entire frame. Neither can be handed a slice of rows. I am rewriting both to cover memory rows [first, last). In the reference, each row decides for itself whether it is a border row or contains border columns, so any band produces the same bytes as the whole frame. The vector path gets its own ring for each call so that bands can run side by side. I am adding overloads that take a platform::BandPool, and the plugin's Run builds a pool for each frame, so no threads outlive the call. I am keeping the existing overloads so that single-threaded callers and the current tests are unaffected.

Splitting invites off-by-one errors at band edges. I have to watch the top and bottom border rows of the 3x3 window when a band starts or ends on them, bands only one row tall, more threads than rows, a single column, and frames of 1x1. The test should build pools of 1, 2, 3 and 7 threads with a minimum of one row per band, so that even tiny frames get split. It should run every CPU path over a spread of sizes, including 1x1, one-column and one-row frames, with random parameters and a printed seed, and compare the output against the reference bytes.